Reading the DB API's JSON answer stops dead at the first element that is not an object, or not a valid one, with an error like "element N of the JSON array is not an object". One stray number, string, nested array or malformed record throws away every good frame in the answer. Objects without "timestamp" or "frame" also get through with empty values. The reader should pass over any element that is not a usable telemetry object and keep going. It should count how many it passed over. Only a broken array should still be refused.

Today the splitter walks the byte stream with a small state machine. At an element position it accepts only '{'. Anything else fails at once with "element %1 of the JSON array is not an object". Once scanObject has gathered an object's text, takeObject hands it to QJsonDocument::fromJson. If that parse fails or the result is not an object, the whole feed fails. When the object parses but lacks a string "timestamp" or "frame", the callback still runs, with an empty QByteArray in that place. So a single bad element costs the whole answer, and incomplete records leak through as empty frames. I want the opposite: each element either yields a telemetry object with both texts, or it is skipped and counted.

Arrays and strings can sit inside the outer array, and they may contain commas, brackets or escaped quotes. I can't simply skip ahead to the next comma. scanObject already tracks depth, strings and escapes, so I reuse it. A '[' starts at depth 1, just like '{'. A '"' starts at depth 0 with m_inString already set. I append the opening character itself rather than a fixed '{'. Inside the string branch, once the closing quote brings m_inString back to false at depth 0, the text element is complete. I step past that quote and close the element there. The escape handling runs first, so an escaped quote does not end it. The collected text then goes through takeObject as usual. It fails the isObject test there and is counted as skipped, so I need no separate path for it.

Numbers, true, false and null have no closing delimiter. They end at whatever character is not part of them: a comma, whitespace or ']'. For those I add an InScalar state and a small scanner. It advances over digits, letters, '-', '+' and '.'. Only when it meets a character outside that set does it count the element, bump m_skipped and move to AfterElement. It does not consume that character, so the main loop reads it again as the separator or closing bracket. If a chunk ends in the middle of a scalar, the state stays InScalar and the next feed call picks up where it stopped. I don't parse the scalar's value, since it is thrown away. The scan only finds where it ends. A character that is neither '{', '[', '"' nor one of the scalar scanner's characters still fails, now worded "is not a JSON value". A broken array structure is still refused, and so is text after ']'.

takeObject stops failing. It counts the element, parses it, and skips with ++m_skipped when there is a parse error, when the result is not an object, or when "timestamp" or "frame" is not a string. "observer" stays optional, as before. Calling document.object() before the check is harmless, because a non-object document gives an empty object.

The header needs the new state, the scalar helpers, a skipped() accessor and an updated class comment. Callers should probably report the skipped count to the user; that still needs a look.

Tests should cover a mixed array of objects, numbers, literals, nested arrays, and strings that contain brackets, commas and escaped quotes. They should also cover objects that are not valid JSON and objects missing frame or timestamp. Each case should check how many objects are delivered and the skipped() count. I'd feed the same input split at every byte position, which tests scalars and strings cut across chunks, including a scalar right before ']'. A stray ':' or text after the array must still fail.